Every datagram from the LAN writes an info line to the client log in VelmoraDialog::OnLocalMessage. Any host on the network controls how often that happens, so it can flood the log. The log should stay bounded under such traffic while still noting that extra datagrams arrived.

Today OnLocalMessage calls LogInfo with the byte count, sender Ip and port for every datagram, then hands the data to lan_->OnDatagram. The call rate is set entirely by whoever sends to the LAN port, so a chatty or hostile host can fill the log without limit. I don't want to drop the line, because it is useful when things work. Other receive paths are taking up the shared LogSampler for the same reason, so I'll use it too. A function-local static sampler gives one window shared by all calls. Take() returns zero when a line should be skipped. When it returns more than one, the excess is the number of datagrams that were not logged, and I append that count to the next line. That way the suppressed traffic still shows up.

Forwarding to lan_->OnDatagram must stay unconditional. Only the logging is gated. I build the string only when a line is actually written, which also avoids the concatenation cost on skipped calls.

A test should drive many datagrams through this path under a fake clock. It should then expect LogSampler::kPerWindow lines in one window, and one more line after LogSampler::kWindowMs carrying the "more like it not logged" count. It should also check that every datagram still reaches OnDatagram.